The transport layer only handles IPv4. Sockets are always opened as AF_INET. Addresses are built as sockaddr_in. The socket library wrapper converts text to addresses only through inet_addr, which cannot parse or format IPv6 literals. We need to be able to bind, connect, accept and report addresses over IPv6 as well as IPv4. Also, error codes are currently written as bare numbers such as 10093 and 10048 across the transport code, which makes them hard to read and easy to get wrong. They should be referred to by name.

The dynamically loaded socket library resolves each platform function by name from a table indexed by the Fn enum. Each entry pairs the symbol name with a stub that forwards calls; every stub except fcntl's is a Binding stub. The only text-to-address entry point is inet_addr. It returns an in_addr_t and works for dotted IPv4 only, and there is nothing that formats an address back into text. The stack layer needs to turn IPv6 literals into in6_addr bytes when it builds the new sockaddr_in6 path. It also needs to turn peer and local addresses of either family back into strings. Both need inet_pton and inet_ntop exposed through the same lazily resolved mechanism.

I'll add two slots, kInetPton and kInetNtop, before kFcntl in the enum. I'll add matching gTable entries in the same position, because the table is initialised positionally and has to line up with the enum order. The bindings mirror the POSIX signatures: inet_pton takes int, const char* and void* and returns int; inet_ntop takes int, const void*, char* and socklen_t and returns const char*. The public wrappers SocketLibrary::InetPton and InetNtop take an unsigned length, the same way GetSockName already takes unsigned* rather than socklen_t. Going through the table rather than calling ::inet_pton directly keeps the rule that nothing runs before the library is started. A call made too early throws instead of silently working.

In Resolve, the literal 10093 becomes SocketErrorCode::LibraryNotStarted from the new shared error-code header. The other transport files are switching their numbers over to the same names, so every code has one definition. The value has to stay what it was, so callers that compare codes see no difference.

Edge cases: inet_pton returns 0 for text it cannot parse and -1 for an unsupported family. Callers must tell these apart from 1, which means success. That checking belongs in the stack, not here. inet_ntop returns null when the buffer is too small, so callers should size the buffer for the longest IPv6 text. Tests should check that each new wrapper throws the not-started error before startup, and that a round trip through both preserves an IPv6 literal and an IPv4 literal. They should also check that malformed text yields 0 from InetPton.